The blank-scanning helpers for fixed-width fields (trailing-blank length, trimmed views, leading blanks) are compiled out of line here, and the trailing-length count is private to this file. Field reads in the import and cleaning phases call them once per field for every record, so each read pays a call and cannot be optimised at the call site. Make these helpers callable inline from other code, including the trailing-blank length, with exactly the same results as scanning byte by byte.

Right now `trimmed_len` sits in an anonymous namespace in this file, and `trim_view` and `leading_blanks` are defined here too. All three scan eight bytes at a time, XOR the word with a word of blanks, and on little-endian find the first or last non-blank byte with `__builtin_ctzll` or `__builtin_clzll`. Otherwise, and for any remainder shorter than eight bytes, they loop byte by byte. The new field readers, and code like the geo cleaning that reads through `Field`, will probably call these in tight per-record loops. A call into another translation unit blocks inlining there, so I want the definitions in the header and `trimmed_len` made public. Both `trim` overloads here keep calling `trimmed_len`, so they will pick it up from the header. While I am moving the code, I can probably replace the byte-by-byte tail with one overlapping word when the view holds at least eight bytes.

That is where the edge cases are. A `string_view` into a longer text must never read past its own end, or before its start when scanning from the back. Views shorter than eight bytes still need the plain loop. An all-blank input must give its full length for leading blanks and 0 for the trimmed length. A NUL, a tab, or a byte above 127 must count as non-blank. The tests should compare both functions against a byte-by-byte reference for every length from 0 to 40, every position of the first or last non-blank byte, and views taken from inside a longer string. They should also check that `trim_view` agrees with the reference.